When sorvo-view fails on a chart, the message on standard error and on the failed card gives the file name but not the line where the chart reader found the fault, so a user has to hunt through the file by hand. Filenames, titles and names also pass raw to the terminal, so a name holding control characters can act on the terminal instead of being shown. Errors should name the file, then the line when one is known, with control characters escaped, and the page's error card should carry exactly the same text as standard error.

Today sorvo-view reports a failing tune as the file name followed by the exception, for example "bad.vrel: Failure(\"int_of_string\")", both on standard error and in the error paragraph of that tune's card. The chart reader probably knows which line it was on when it raised, but that position is lost before the message is built. The expected wording is "bad.vrel:2: Failure(...)". sorvo-export should end up reading "bad.vrel:1:" and, for piped input, "standard input:2:", so the reader and the message format are likely shared. I would carry the line out of the reader and insert it after the file name, and only when the reader actually found the fault. A missing file or a chart shorter than one bar has no line, so those messages keep their present form.

The second gap is escaping. An iReal link can carry a title such as "Evil" followed by ESC and "[2J", and the input file name can hold a bell character. Today those bytes probably reach the terminal unchanged. The import side already has an escaped helper that writes decimal escapes such as \027 and \007. It looks like that helper is moving into shared code, since its test and the input-reading test are leaving the import tests. I want one escaped string to feed both standard error and the card, with HTML escaping applied afterwards for the page. Escaping only the terminal copy would let the card and standard error drift apart, and the test's comment says they must match.

The new test writes a file named "list\a.html" holding a link whose chart is empty. It expects the message "list\\007.html: \"Evil\\027[2J\": empty chart" and a status of 1. It also checks that the card's paragraph has the same text with the quote marks turned into &quot;. The existing failure test moves to "bad.vrel:2:". In the other tools, reports for unreadable inputs now end with status 1 rather than 2, which I should keep in mind while touching the shared reporting code.